Today nothing stops a user from launching the program twice from the same folder. Both copies then load and save the same data files (データ.txt, 設定.txt and the rest), so each one quietly overwrites what the other just saved. The second launch should detect that a copy is already running on that folder, say so in a message that includes the folder path, and exit. A copy that was killed must not block later launches.

Right now main() goes straight from prepareApplication() to cleaning up leftover write copies and loading the data files. Nothing checks whether another process already has this working folder open, so two instances race on the same files. I want a platform-level helper that tries to take a lock on the current working folder and returns a QLockFile owned by a unique_ptr, or null if another copy holds it. QLockFile fits better than rolling my own marker file: it records the holder's PID and can tell that a lock is stale when that process no longer exists. A plain "file exists" check would lock the folder for good after a crash. main() takes the lock before the cleanup step, keeps it for the life of the process, and otherwise shows an Exclamation message through showMessage and returns 1.

The test has to use a real second process, because QLockFile treats its own PID differently. I fork a child that takes the lock, reports 'y' or 'n' over a pipe, waits for a go-ahead, and then calls _exit without unlocking, which mimics a killed copy. The parent confirms the child holds the lock, checks that its own attempt fails, releases the child, reaps it with waitpid, and then expects the lock to succeed. That pins down both one copy per folder and recovery from a stale lock. It needs sys/wait.h and unistd.h, so the test is POSIX-only.